The opening scene has two visual defects. The great hill's skyline starts at x 400 and y 524, partway up the page, so where the hill picture meets its left border at x 400 there is a visible cut edge instead of a slope running down to the ground. The "skip / Esc" tag in the bottom-right corner is also too large. Drawn at scale 2 from (733, 550), it runs past the page's right edge and foot into the book's page block and cover. The hill should reach the bottom cleanly, and the skip tag should fit inside the page.

Today HillLine begins at {400, 524} and climbs through {470, 488} and {540, 380} toward the summit. The hill picture's left border is at x 400, so the outline meets that border well above the bottom of the screen and the shape ends in a straight vertical cut. The fix is to make the foot come down to y 600 at x 400, then rise through a couple of intermediate points before joining the unchanged {540, 380} and everything after it. That way the silhouette closes naturally against the border. I keep the summit, the ridge and the right half of the line as they are, so the sun, the snow line and the zigzag trail, which sit higher up, should still line up. It is worth checking that anything that samples HillLine near the foot, such as the trail's start, still lands on the slope.

DrawSkip renders onto a 30×22 canvas. At scale 2 from (733, 550) that reaches x 793 and y 594, past the limits of x 771 and y 576 where the page block and cover begin. Those limits allow at most 19×13 canvas pixels. I will use 19×12, shrink the torn rect and its jitter to match, and brighten the fill a little so the small tag still reads. Two lines of text cannot be legible at that size. I will therefore drop the "Esc" line and keep a single bold "skip" in ink, centred, and record the placement constraint in a comment.

A check should confirm that the generated Opening_skip.png is 19×12, so it stays within the page at its placement. It should also confirm that the first HillLine point sits at the bottom edge at x 400.